While connected, the Connect command is greyed out. To reach another server, the user must first pick Disconnect and only then Connect. Connect should stay available at all times. When a connection is open, it should first ask the user to confirm ending that connection, naming the site. Cancelling leaves the current connection untouched.

Today IsCommandEnabled returns !s.connected for CmdConnect, so the menu item is disabled while a session is open. Yet CQuarnView::Connect already knows how to drop an old connection: once no server work is running, it calls Disconnect when IsConnected() or list->connected is set. So the only thing keeping a direct switch out of reach is the enable rule. Enabling it unconditionally would tear down a live session silently, which is too easy to hit by accident. Before that Disconnect, I want an OK/Cancel question through platform::ShowMessage, worded "Disconnect from <ConnectedTitle>?", that returns early on anything but IdOk. I ask only when IsConnected() is true. A leftover list->connected flag with no real session still gets cleaned up without a prompt. The ServerWorkRunning guard still comes first, so a busy transfer is never interrupted by the question.

In the browser test, the UI-update check must now expect CmdConnect enabled while connected. At the end, the message log is no longer empty: it should hold exactly one text, "Disconnect from Local test (127.0.0.1:<port>)?", with the port taken from the test server. This holds because the test boxes answer OK.